When a large Xtream list arrives faster than the worker can parse it, nothing holds the download back. The whole answer can pile up in memory while the reader trails behind. The download should wait for a reader that falls too far behind. Every element must still arrive, in order. A reader that stops early, because the answer is not a list, must not leave the download stuck.

Today fetchList pushes every piece past kInPlaceLimit into a PieceChannel that is local to the Xtream code. That channel is an unbounded deque under a mutex, and nothing on the event-loop side ever waits. If the reader is slow, the pieces just queue up. I want the channel to have a capacity, and an awaitable room() that the loop co_awaits after each push, so that a full channel stops further reads. That backpressure then travels into the transport. The catch is the reader that quits early, for example when the body is an error object and not an array. If it quits without saying so, room() never frees up and the coroutine hangs. So the worker closure signals stopReading() from a destructor guard, and that covers exceptions as well as normal returns. The same pattern suits playlist_download, which is why the channel and its reader pool move out into core/net.

The test needs a body several times larger than PieceChannel::kDefaultCapacity, which 30000 channels gives. It should check that all 30000 items arrive and that the last one is live-30999, so nothing is dropped or reordered. A second case sends an equally large non-list body and expects an empty result. That case proves the early-stopping reader releases the download and does not hang it.